The store spells out the columns of the user_rights and materials tables by hand, separately from the wire layout of those records. Each SQL statement, and each place that binds values or reads a row back, lists the fields again by position. If a right or a material field is added, renamed or reordered, the store, codec and audit can silently drift apart and write values into the wrong columns. Materials and user rights should be persisted in the same way tanks already are: from the single shared list of fields, in one order, with no positional duplication.

Today only the tanks table is generic. tankColumns walks visitTankParamFields to build the column list. tank() and writeTank build their SELECT and INSERT OR REPLACE text from that list. Reading back goes through std::remove_reference_t to pick the value type. Materials are different. material() selects "sifra, name, kind, density20" and builds a MaterialRecord from indices 0..3 with code coming from the argument. writeMaterial has its own literal five-column INSERT. selectUsers names r.tank through r.istorija and reads flags 5..10. writeRights repeats the same six names and values in another literal. None of these is tied to the wire description, so a change there has to be mirrored by hand in several places.

The shared header now carries TankRightsFields, an array of name plus member pointer in wire order, and visitMaterialFields, which visits sifra, code, name, kind and density20 with name, offset, member and capacity. I want the store to consume those lists directly. I'll generalise tankColumns into a columnsOf template that takes any visitor and collects field.name. tankColumns and materialColumns become thin wrappers over it. A rightsColumns helper with an optional prefix covers the join in selectUsers, where the columns need "r.". I'll also factor out an insertStatement helper that produces the INSERT OR REPLACE with matching "?" placeholders, since three writers now need it. On the reading side, a small takeColumn template can deduce the value type from the destination reference. That replaces the remove_reference_t dance, and I can drop <type_traits> here.

One subtlety is material(). Code is now one of the listed fields, so the SELECT also returns the code column and the record takes code from the row, not from the argument. The WHERE clause still filters on code, so the two agree. The column order follows the visitor: sifra, code, name, kind, density20. That differs from the old literal order, but it doesn't matter because the reads now follow the same list. For rights, the first field is the tank number. writeRights binds position and slot first, then the six rights columns. selectUsers reads rights starting at column 5, after position, password, level, name and slot. The offsets stay consistent as long as the SELECT prefix is unchanged. I'll keep the slot bounds check ahead of the assignment. Values are appended as QVariant(member), which for quint8 and quint16 should bind as integers the same way the old literals did.

I considered keeping the hand-written SQL and just asserting counts. But that still duplicates names, and the codec and audit are already moving to these lists. Having the store use the same lists means one list drives the wire bytes, the columns and the audit wording.

The schema's column names must match the field names exactly: "tank", "nivo", "temperatura", "masa", "zapremina", "istorija", plus the material names. That probably needs a look where the tables are created. The codec's visitMaterial and visitUser already iterate the same lists, and the audit takes the rights after the tank number.

Tests should round-trip a material through saveMaterial and material() and check every field, code included. They should also round-trip a user with distinct values in every right of every slot through writeRights and selectUsers. A tank round-trip guards the refactored column helper.